The bus ledger tracks how each exchange on the serial lines ends, but the BK-003 link tells it nothing. It only returns a coarse result code. The ledger needs each BK exchange recorded as good, with its round-trip time, or as a line fault: silence, a cut-short answer, or an I/O error. Exchanges that fail because of our own interrupt or an unopened port should not count against the line.

Today Bk003Link::Exchange returns a BkExchangeResult. kWriteFailed, kReadFailed and kShortAnswer say where it failed but not whose fault it was, and nothing keeps a round-trip time. The BK-003 sends no checksum, address or echo, so the only faults it can show are silence, a short answer and line errors. I plan to record a BusExchange in the link, reset at the start of every Exchange and exposed through a const LastExchange accessor. That matches how TModBUS keeps LastExchange. I don't want to widen the result enum, because its callers already switch on it.

There are edge cases. A short read with zero bytes maps to kTimeout, and a partial read maps to kIncomplete. A write or read that fails with kIoError counts as a line fault. So does a write the line did not fully take within its budget, where the status is still kOk but the count is short. An interrupt or a closed port leaves the record empty. The timer starts just before the write. Tests should cover each of these mappings, check that the not-open case leaves the record empty, and check that a full answer gives a good exchange.